The main menu and the game list both carry the same strip of links: guide, terms, feedback, hotline, tell a friend and logout. Each screen declares and wires its own copy of the handlers and labels, plus the scroll view and the lazily made feedback sheet. The copies can drift apart, and any fix to one strip has to be repeated on the other. The links should be defined once and shared by both screens, and they should behave exactly as they do today.

Today `MainView` and `GameView` each derive straight from `ZunoViewController`. Each declares `clickHuongDan`, `clickQuyDinh`, `showTellFriendView`, `showSendAdminView`, `callHotline` and `backGroundHidden`, along with `lblHuongDan`, `lblGopY`, `lblGoiTroGiup`, `lblTangBanBe`, `lblDangXuat`, `scrollView` and `sendAdminView`. `MainView`'s binding table repeats the matching outlets and actions, and `GameView`'s probably does the same. The bodies are probably thin forwards to the free helpers in `zuno::menu`, such as `callHotline` and `closeSideMenu`. Keeping those helpers and trimming each view's forwards would still leave two sets of declarations and binding entries. Putting a shared base class between the two views and `ZunoViewController` lets the outlets, actions and bodies live once. Its binding table chains to `ZunoViewController::bindings()`, and each view then chains to the base.

The terms label is the awkward part. `MainView`'s nib names it `lblQuyDinh`, while `GameView` uses `lblLuat`. So those outlets stay on the views, and only the shared `clickQuyDinh:` action moves to the base. `sendAdminView` has to remain an optional outlet, because it is made by name when first shown. The base inherits the `ZunoViewController` constructors, so `MainView(std::string)` just forwards its nib name. The `ScrollView` include moves into the shared header. A test should load both nibs and check that every link outlet resolves and every link action fires. It should also confirm that the feedback sheet is still created only when first shown.